A design can name a combination of statistics, but the trial simulation ignores it. Each statistic is tested on its own, and a trial ends only when every statistic has stopped. The simulation should treat the combination as the trial's real test: it stops the trial when it rejects or stops for futility, and its power, standard error and average stopping time are reported. Each statistic should still be reported as it would be in the same design without the combination, so the two can be compared.

Right now the header describes analyseTrial as looking at each statistic at every look, with the trial going on until all of them have stopped. TrialOutcome holds per-statistic figures, the number of looks taken and their times. TrialWorkspace holds the analysis data, the statistics and the trial boundary state. Nothing in either holds a combination, so the reporting side cannot get combination power or stopping times. It probably needs a per-look record from each trial to build them.

I'll add to TrialOutcome an array of combination looks indexed 1..combinationLookCount. Each one tells whether it rejected or stopped for futility. Beside it go the combination's stopping time, the largest standard error of a crossing probability behind its critical values, and the CPU seconds spent finding them. The CombinationState lives in the workspace so each thread reuses it across trials. I'd rather not mix the combination into the per-statistic stopped flags. Each statistic has to keep figures that match the design without the combination, so the combination runs alongside them. The loop then continues while any statistic or the combination is still running, and the header comment should say so.

Edge cases to watch. A look with no usable data still has to give the combination a look, with no data. The combination ends at its final look even if it has neither rejected nor stopped for futility. The outcome's combination fields must be reset for each trial, because the outcome is reused. Tests should check that per-statistic power is unchanged when a combination is added. They should also check that the combination's stopping time equals the time of the look where it rejected or stopped for futility, or the final look's time if it never did.